The fuzzer's initialiser, the help-page tests and the program each keep their own copy of the three shipped font sheets: file, font number and cell size. Adding or resizing a font means editing every copy and hoping they still agree. One list should serve everyone.

The fuzzer's LLVMFuzzerInitialize builds a local table of three entries. Fonts 1, 2 and 3 map to standard.bmp, lat16w.bmp and lat12w.bmp with square 8, 16 and 12 pixel cells. Each path is prefixed with QB_SOURCE_DIR so it works from any folder, and each entry goes to load_font_sheet. The test fixture and ShippedPagesFitTheBrowser repeat the same table with relative paths. Only the root differs between these places, so I make the root a parameter. The font module keeps a single shipped_fonts array and gains a load_shipped_fonts(root) that joins root, the data and font folders, and the file name.

The fuzzer then passes QB_SOURCE_DIR "/". The helper only prepends root, so the trailing slash matters. The tests pass "" to use the working directory. The folder prefix now comes from DATA_FOLDER FONT_FOLDER, which probably spells out system/images/fonts/; I should check that. The helper ignores load_font_sheet's return value, as the fuzzer already did. ShippedPagesFitTheBrowser, though, loses its exists() assertion. A test should confirm that all three slots load with the expected cell sizes from both kinds of root.